Two error reports leave the user guessing. When the byte-by-byte walk (`--byte-reads`, `--byte-writes`) fails, only "the chip does not answer" is printed. The transaction-based path also names the address and what the chip did not acknowledge; the walk should report the same.

A burn onto a write-protected chip ends with a plain check failure, even though writing each differing byte again changed nothing. In that case the user should get a hint after the check message: the chip may be write-protected, and pin 7 (WP) must be at GND.

Today `Chip_Lesen` and `Chip_Brennen` hand back whatever `Chip_Durchlaufen` returns once the walk stops. That result says NoAnswer and probably already carries the failing address, but its reason stays empty. `melden` prints only `kIcAntwortetNicht` for NoAnswer and Stopped, so a failed walk tells the user nothing more. The cause is that `ByteWalk` keeps no record of which acknowledgement was missing. It calls `fehler_.IC_Fehler_Zeigen()` at the device address of a write, at either device address of a read, or when the data byte of a write exhausts its polls, and then forgets which case it was.

The first step is to let `ByteWalk` remember that. A small helper `Nicht_Quittiert` resets `letzter_fehler_`, sets the kind to NoAckDevice or NoAckData, and then shows the error window as before. The walk keeps its own flow, and the operation layer can read the result through `letzter_fehler()`. In this file a wrapper `mit_grund` copies `beschreibung(letzter_fehler())` into `reason`, but only when the result is NoAnswer and the recorded kind is not Done. I filter on NoAnswer because `letzter_fehler_` outlives a single operation: a stale entry must not attach to a result where the walk did not fail. I could have threaded the reason through the `Chip_Durchlaufen` callback instead, but that callback does not know why a byte failed. Reading it from the programmer afterwards keeps the walk itself unchanged.

In `melden`, NoAnswer then prints an extra line "Adresse XXXXh: reason" whenever `reason` is set. This makes the walk's output match what the transaction path already prints. The tests need to pin down three things. A read that fails at the last byte through `--byte-reads` reports 007Fh, while the other path reports 0000h. The plain "chip does not answer" case prints the same text on both paths. A `--byte-writes` burn against `dead=20` names address 0014h with the device-not-acknowledged text.

For the write-protection hint, `brennen` first reads and compares, then sends the differing pages again in halves, down to single bytes. I capture the first `diff` and, only when it is non-empty, a copy of `gelesen` taken at that moment. This avoids copying the whole image on the common clean path. After the loop, the result of `mit_unterschieden` gets `unveraendert` set under three conditions. Bytes still differ. The final diff equals the first one. Every still-differing address reads the same value as it did the first time.

That last condition matters. A byte that changed to some other wrong value shows the chip does take writes, so it points to a different fault. If some bytes were accepted, the diff shrinks and the hint stays off. An empty diff keeps the flag false, so the comparison never indexes the empty copy. The flag lives on `OperationResult` and defaults to false, so other producers of Differs are unaffected.

`melden` prints `kSchreibschutz` after the check message for Differs when the flag is set. The tests need updating wherever such a burn now gets the extra line. One is the `wp` simulated fault. Another is the erase with fill 00h whose bytes all stay FFh, which goes through the same burn and now ends with the hint.